The summary line of a findings report, such as "3 findings (lines without rows: 2, ...)", can only be produced by writing the whole report to a console. The Python read binding is gaining an option to return findings. Callers there need the same summary text on its own, without the per-line reports, so both paths describe findings in the same words.

Today tell_findings does everything at once. It returns early when findings.total() is zero. Otherwise it reports each shown finding under "name:line", or under just the name when the line is 0. Then it builds the count text: the total, "finding" or "findings", and the per-kind counts in parentheses. It reports that under the name. The summary string only exists inside that function, so nothing else can get it.

I'll move the summary building into its own function, findings_summary, which returns the string and returns an empty string when the total is zero. I'll declare it in the header next to finding_text. tell_findings keeps its early return and its per-finding loop, and ends by reporting the result of findings_summary. Copying the formatting into the binding would be the other option, but the wording would then drift between the two paths. A test should check that the console output from tell_findings is unchanged. It should also check that findings_summary gives an empty string for no findings, uses the singular for exactly one, and otherwise matches the summary text it gives today.